The rule-search benchmarks leave out pages made of a few very long lines, where many candidate texts can begin on each line and many numbers have to be counted. That is the shape where a search that divides the page into pieces, instead of matching at the pace of one match over the whole page, gets slow, so a regression there goes unnoticed. I want benchmarks for such a page of about 9 KB, with the value near its end, searched both as filtered text and as downloaded. Each should report the bytes processed and the number of rules found, and should fail when no rule is found.

The existing benchmarks, such as BM_RuleSearchAsDownloadedWithAnchoredPass, time the `Search` helper on pages built for other shapes. None of them builds a page whose lines are thousands of bytes long. The regular-expression search is being reworked. Until now it matched slices of start positions on a page cut a fixed distance ahead, with a step limit per start. It will instead match parts of the start positions on the whole page, with callouts that look at the budget. A long line is where both designs pay most: each start position can scan far, and a line holds many of them. So I want a page that exercises exactly this case.

I generate the page rather than store a fixture. It cycles through eight German market words, puts a number with a decimal comma after every third word, and breaks the line every 400 words. It stops once the text reaches 9000 bytes and ends with "Aktueller Kurs 4711,08 EUR". The value therefore sits at the very end, and every search has to walk the whole page before it finds the rule. The page is deterministic, so runs stay comparable.

I add two benchmarks on this page. One first runs the page through HtmlToTextOnly and then searches it with the mode the other text benchmarks probably use (2). The other searches the raw page with mode 0. Using HtmlToTextOnly needs the filtering header. Both follow the existing pattern: the rule count goes into a "rules" counter, the run is marked with an error when the count is zero, bytes processed are set from the page size, and times are reported in milliseconds. The benchmarks pin down speed and that a rule is found at all. They do not check which rule is found; the unit tests on the regular-expression search cover correctness.